When no clock is identified, or the clock's brand is unknown, the About box reads "Configuration Utility Orvessa" and the window title reads "Control for Orvessa". Both should be neutral: "Clock Configuration Utility" and "Clock Control". The About box's product line should also be translatable, so German users see it in German like the other texts.

The About box test's branding data expects "Configuration Utility Orvessa" twice: for kNoProduct and for a row outside the product table (7). Each case has a generic copyright and no maker or partner logo. The product line comes from kStrGenericProduct. That string is a plain literal, while the neighbours above it in the string table are wrapped in QT_TRANSLATE_NOOP under the "Kerovant" context, so it never reaches the translator. I am renaming it to "Clock Configuration Utility" and marking it for translation, with a translator comment that explains when it shows. The window title changes the same way, to "Clock Control".

In this test only the expected product strings change. The copyright text and both logo flags stay as they are for both generic rows, and the branded rows are untouched. The dialog-level tests need the same update. A new case there loads German and checks that the title and the About product line both come out translated. The German catalogue probably needs the two new entries as well.